When a script is reloaded many times and each version names a new shader file, the shader effect keeps every file it ever read, along with its text and built program. Memory grows without bound in live-editing sessions. Files that no node of the script names and no node still draws should be let go. A file that is named again later should simply be read and built anew.

Right now the shader effect's `ProgramCache` hands out a `ShaderFile` per name through `get`, and nothing ever removes an entry. `dropGone` forgets nodes that have left the script. But the files those nodes used stay in the cache, each holding its source text and its last good program. A script rewritten to name big0.frag, big1.frag and so on therefore accumulates all of them. The cache needs a way to drop entries whose names are not in a given set, plus a size getter. In the effect, `frameDrawn` can then prune the cache. I will collect the "shader" trigger values of every script node that `findEffect` maps to this effect. I will also add the file name of every node still in `nodes` after `dropGone`, so a file still drawing is never dropped mid-use. Then only those names are kept.

Walking the script every frame is wasteful, so I will only do the walk when the cache has grown past the size recorded after the last prune (`filesKept`). `filesKept` must be reset in the release path, alongside the other state cleared there. After pruning, the HUD faults may change, so I call `showFaults`. A test should reload a script some thirty times, each naming a fresh file of about 900 KB, and check that heap growth stays well below what keeping them all would cost.